The terminal view paints every screen cell as its own separate text draw. That is slow for a full screen. Glyphs can also drift off the character grid when the font's advance is fractional. Painting should be faster, and each character should sit exactly in its cell. Characters the font lacks must still show up through font fallback.

Right now PaintCells walks every cell in the visible range and calls DrawChar for each non-empty one. DrawChar fills the cell rect, sets the pen, swaps between m_paintFont and m_underlineFont when the underline state differs, and calls drawText with a single character at the cell origin plus m_fontAscent. One layout call per cell is costly. I also suspect drawText may not keep glyphs exactly aligned to m_fontWidth when the real advance is fractional. Handing drawText a whole string would be faster, but the text layout would then place glyphs by the font's own advances and they could drift off the grid.

Instead I'll group consecutive cells with the same TextColor, FillColor and Underline into a run. A new DrawRun fills the whole run rect once. It maps the text to glyphs through a QRawFont kept beside m_paintFont and rebuilt in GetFontMetrics, then places each glyph at i * m_fontWidth. If the raw font is invalid, or any glyph index is 0 (missing), it probably needs to fall back to plain text drawing so font fallback still works. The underline likely has to be handled there too, since a QGlyphRun doesn't take it from the font. DrawChar becomes a one-character DrawRun. Tests should check that the runs break at colour and underline changes and at empty cells, and that the pixels match the old per-cell output.